The date-utilities header no longer matches the project's formatting style. A sentence in the opening comment about moving dates across 30 December 1899 runs past the column limit. The trailing comments on the part accessors (GetDia, GetMes, GetAno) and on the name lookups (GetNomeMes, GetDiaSemana) are padded to columns the formatter does not pick. Formatting the file rewrites it, which adds noise to unrelated reviews. The header should come back from the formatter unchanged, with no change to any declaration or meaning.

The header declares the date operations, and every behavioural promise sits in its comments. Three spots drift from the style. In the opening block, the line ending "Moving a date by days, hours or minutes follows the calendar" is far longer than the lines around it. The three part accessors carry their range comments ("1..31", "1..12", "four digits, or the last two (0..99)") two columns further right than needed to clear GetAno, the longest declaration. GetNomeMes has its comment two columns short of where GetDiaSemana's comment starts, so the pair in the names block do not line up.

I will rewrap the opening paragraph so each line stays inside the limit. The words stay exactly the same: the sign flip at 30 December 1899 and the fraction that "still counts forward" are part of the contract that callers and tests rely on. I will align the accessor comments two spaces past the longest declaration in their block, and align GetNomeMes's comment with GetDiaSemana's. I am not rephrasing or shortening any comment to make it fit, because the text documents behaviour, and a reword here would mix a content change into a formatting pass.

Nothing compiles differently, so no behavioural test applies. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the project still builds. The same pass probably reaches the implementation, tests and fuzz harness, where long expressions, initializer lists and comments get rewrapped in the same way. Any real logic change made alongside it elsewhere deserves its own look, separate from this header's cleanup.